When a damaged profile list cannot be moved aside because every backup name is already used, the list is left as it is and stays wrong. Notices about damaged files can also go unseen. Instead, every damaged file should be kept aside and told exactly once. The list should be rebuilt from the player folders and saved whole. A player whose file cannot be read right now should be skipped for this run, told about, and left unchanged.

Today, when a damaged list cannot be moved aside, `listLeftAsIs` is set and the list is never written over in that run. The test for this case expects the damaged bytes to survive a save and a notice to still be waiting after the restart. I want the damaged list kept beside the nine earlier copies, under the name `test::KeptAsideName` gives for 10. Then the list is rebuilt from the folders, saved whole, and nothing is waiting after the next start.

A copy may be kept aside in a run that ends before its notice is seen. So at start, `tellCopiesNotYetTold` should tell about copies earlier runs left untold. How those copies are recorded still needs a look in player_disk.h. Because the notice can come now or later, its wording moves into `playerUnreadableText` and `listRebuiltText`, which take the kept-aside name, or "" when there is none.

A player file that fails to read only this time is different from one that is damaged. It gets its own text, `txtPlayerNotReadNow`: not offered this run, and nothing of hers changed. The tests now take notices through `campaign_test::Answer`. They should pin down the tenth copy's contents, the rebuilt names, and that each notice is told once.